Parallel reading of a long record list splits it into at most 64 runs, however large the list is. On big documents each run becomes very long, and the threads are poorly used. The number of runs should grow with the list's size so long lists parallelise well.

Right now the count passed to guess_element_run_starts is the span from the opening bracket to the document end divided by run_bytes, capped at 64. The cap keeps runs from spreading far past the list, because the list's own length is unknown before it is read and `end` is the document's end. Without the cap, a list near the start of a large document would get guesses far beyond its closing bracket, and chain_runs would read all of them for nothing.

So I am dropping the cap and letting the count follow the size. In return, chain_runs has to stop early. Its per-run callback currently always returns true. It should return false once a run has both read and closed the list, so runs not yet begun from later starts are skipped. Runs already in flight past the close still probably need to be discarded when the chain is built, so that part needs a look. Tests should cover a short list followed by a large trailing payload, where the result must match a sequential read, and a large list, which should now produce more than 64 runs.